A PCX file that has been cut short still loads today. Whatever lines the data never reached come out black, and nothing tells the caller the file was incomplete. pcxtoppm refuses such files, and our BMP reader is being brought into line to do the same. PCX should match: any file truncated past its first header bytes should fail with the stream's read error. That includes an 8-bit file whose closing palette starts but is cut off. A file cut exactly before that palette is a valid file without a palette and should keep loading. Loading should also stop holding the whole compressed data plus a second unpacked copy beside the bitmap.

Right now `LoadFromStream` reads all `dataSize` bytes into one vector. It then allocates a zero-filled `pixels` buffer of `unpacked` bytes and fills it in one of two ways. RLE files go through `TPCXRLE().Decode`; others get a `memcpy` of `min(dataSize, unpacked)`. If the data runs out early, the rest of `pixels` simply stays zero, so the missing rows show as black and no error is raised. That is the behaviour I want gone. It also means a picture costs its bitmap plus two more full-size buffers.

I could keep the whole-buffer decode and just compare how much was produced against `unpacked`. That would still keep both copies, though. Instead I'll stream the data. I'll read it in pieces of at most 64 KiB through a small `next()` helper, which calls `ReadError()` as soon as it is asked for a byte when its piece is used up and `unread` is zero. Each line is unpacked into a `lineSize` buffer and then handed to the existing per-format copy into `ScanLine(y)`. Detecting truncation then costs nothing extra: data that ends before the last line is filled is exactly the failure. `ReadError()` is probably what produces "Stream read error", and that should be confirmed. Uncompressed files (encoding other than 1) go through the same loop, taking bytes one at a time, so they fail the same way.

There are RLE details to get right. A run may spill into the next line, because the old code decoded everything as one stream. So `runLeft` and `runValue` have to live outside the per-line loop, and a line must first drain any pending run. A count byte of `0xC0` yields a zero-length run: the value byte is consumed and nothing is written, which the loop handles because `runLeft` stays zero. Bytes left over after the last line are ignored, as before.

The 8-bit palette case needs its own check. When the tail read does not find the marker 12 at the expected place, the file is treated as having no palette. A file cut somewhere inside its palette looks exactly like that. To catch it, I'll move `marked` out to function scope. After the lines are done, for an 8-bit file with no marker found, I'll compute where decoding actually stopped: `dataStart + dataSize - unread - (held - at)`. Then I'll seek there and read one byte. If that byte is 12 and fewer than 769 bytes remain from there to the end of the stream, a palette was begun and cut off, so it's a read error. A file cut exactly at that point has nothing left to read, so it still loads.

The BMP reader is getting the same treatment in its own file, so the two formats will agree. I don't need anything else in this file beyond the decode section and hoisting `marked`.

The test should cut files from ppmtopcx (24-bit, 8-bit, 4-plane) and ppmtobmp at every length. From 26 bytes on it should expect "Stream read error", and below that any refusal. The one exception is the 8-bit file cut at size minus 769, which must load. It should also check that pcxtoppm rejects the cut files too, and that whole files still decode exactly as netpbm decodes them.